Importing a daily CSV price file only ever creates one share, and it keeps nothing but the closing price. Files downloaded from data providers often carry open, high, low and volume for each day, and some hold many shares in one file, told apart by a "Ticker", "Symbol" or "EPIC" column. Today those bars lose everything but the close, and a multi-share file runs together into one series. Importing should keep each day's full bar where the file gives it, and create one share per ticker, each named by its ticker and in the order the file first lists them.

Right now `ImportPriceFile` does everything in one pass. It reads the bytes and fills a single `ImportSeries` through `ReadImportText`. It reports "Unable to import … Check the settings in Import Options" when there are no days. Then it picks a scale, encodes the stream, settles the name from the file title or the name dialog, builds the record and checks it against `kImportRecordLimit`. Finally it creates one item and stores its id in `run.createdId`. A file holding several shares has nowhere to go in that shape, and an `ImportDay` holds only a date and a close.

The reading side is changing to hand back a vector of series, one per ticker when the heading names a ticker column. Each `ImportDay` also gains open, high, low and volume. So the import entry point has to loop. I'll split it in two. The file-level work stays in `ImportPriceFile`: opening, reading the text, the cancelled result and the no-days message. The per-series work moves into a helper in the anonymous namespace: scale, stream, name, record, create. The helper keeps the existing convention of returning true when the caller should stop. `ImportPriceFile` then stops at the first series that asks to. Items made before that point stay made. I'll record every id in a new `run.createdIds`, cleared at the start. `run.createdId` still ends as the last one, so callers that only know about one item keep working.

A ticker file can yield a series with no days at all, for example a ticker whose every line had an empty close. I'll erase those before the no-days check. The check then becomes "NoDays, or nothing left", and quiet mode and the OK/Cancel answer behave as before. A single-share file with no values still lands on the same message. Series from a ticker file already carry their ticker as the name, so the file-title fallback and the name dialog only fire when the name is empty, as now. The 50-character cap on names becomes a named constant, because I also need it elsewhere.

That other use is the size budget. A full bar per day makes the stream much larger. A record holding full days probably gets a larger ceiling, so the final check becomes `ImportRecordLimit(fullDays)`, where `fullDays` is whether any day has `full()`. The stream encoder should also know how much room it has, so it can refuse early rather than build something the record check rejects. I'll compute that room from `kImportFullRecordLimit`, minus the longest allowed name, a fixed allowance, and `SubRecordLayout::Stream`. It is computed before the name is known, so it holds whatever name the item ends up with. A close-only series that fits the room could still exceed the smaller close-only limit. The record check after building still catches that case with "Too much data…".

Encoding the extra fields is the job of `EncodeImportStream` and the stream code, which now take the room argument. Their signatures and every other caller still need a look.

Tests should pin a few things. A ticker file gives three series in first-named order, with quoted tickers such as "X,Y" kept whole and each series sorted by date. Header-mapped and count-mapped CSV lines keep open, high, low and volume, with blanks, "null" and "-" read as 0. A record built from full days should decode back to the same bars. At the import level, a multi-ticker file should create one item per ticker, collected in `createdIds`. A file where every series is empty should still give the settings message.